The websocket messaging channel reaches up into the main application controller to find which account it authenticates as. That ties the exchange layer to the app layer, so the channel cannot be built or tested without it. The channel should learn its account from whoever creates it. The reorganisation into app, exchange and utils folders needs this to work cleanly.

Right now WsController::_account() calls MainController::to() and walks from it to wallet->account, returning null when either is missing. So ws_controller.cpp has to include main_controller.h, while main_controller.h already includes ws_controller.h. With the headers moving into app/, exchange/ and utils/, I want exchange code to stop depending on app code. Injecting the lookup fits better than moving the logic, because the channel only needs "give me the current account". I'll give the constructor a callable that returns a shared_ptr<Account>. It defaults to empty, and an empty source means no account. Then I drop the main_controller include from ws_controller.cpp.

The same null checks move into a static MainController::currentAccount(), which initController passes when it creates the channel. The WsController tests and the messaging flow test build their own channels, so they must pass &MainController::currentAccount to keep the old behaviour. Every include path also has to follow the move. A test should check that the behaviour stays the same: a channel connects only when the account's keys are confirmed on the server, and a failed connection ends DISCONNECTED.